Several grid test suites each carry their own copy of the cell-centre and cell-click helpers for a FlexGrid. The copies should be replaced by one shared way of pressing a grid cell, so that every suite presses cells the same way and a fix lands in all of them at once.

In this fixture, `cellCentre` works out the centre of a cell's visual rect from the view's model index. `clickCell` scrolls the cell into view, sends a `QTest::mouseClick` to the viewport at that point, and then processes events. Another suite holds a near-identical pair, and the FlexGrid test builds a drag by hand from press, move and release events. These copies could drift apart. If one suite's way of pressing cells changes, probably to mimic a real press more closely, the others would not get it.

I will include the shared support header and make `cellCentre` forward to `gridCellCentre`. `clickCell` keeps its `scrollTo` call, since pressing only makes sense on a visible cell, and then calls `pressGridCell`. I keep the local wrappers, not the call sites, so the many uses in this file stay as they are. Whether `pressGridCell` processes events itself still needs a look. Tests that click cells should pass exactly as before.